Today each command, and the service, reads the module's response on its own: parsing the records, finding the META and ZIPFILE records, reading the response document, and turning failures into messages. Each does only part of the checking, so they can disagree on what counts as a good response or a job error. We want one shared judgement of a response, with every caller acting on the same verdict and giving the same errors as before.

In this command's Run, Exchange fills a vector of OutputRecord, and Run writes each record to the output directory. It then looks up META with FindRecord, parses it with ParseResponseDocument, and when the document says is_error it fails with kExitJobError and "the module answered with error <code>: <message>". The service's Judge does the same parse-and-find again with a private Find, and goes further by checking ZIPFILE against the document's size and reading its zip directory. The packing command probably has its own copy too. Three partial copies of one judgement will drift.

I'm moving that judgement into a single CheckResponse that yields a ResponseCheck: a status, a reason, the parsed records and document, and access to the META record. Exchange returns the check instead of bare records. It still fails with kExitBadResponse when there is no response or it is malformed, and otherwise returns ok. Here Run loops over check.records and, on ResponseStatus::kJobError, calls a shared FailWithJobError so the wording stays the same. That lets FindRecord and the include of job_description.h go. Files are still written before the job-error check, so an error response still leaves its records on disk. Tests should confirm that a job-error response exits with kExitJobError and the same message, that an empty or malformed response exits with kExitBadResponse, and that the records are still written.